When a program writes a lot of text at once, much more than the window or text area can show, the screen update becomes very slow. Renderer scrolling drops the extra first lines one at a time, and each drop lays out the whole text again, so the time grows far faster than the amount of text. The text should still end up exactly as it does today: the same lines dropped, the same caret and IME position, the same "scrolled" result. It should just get there without that slowdown, so that large bursts of output stay responsive.

Right now `renderText` calls `layOut` in a loop. The first pass draws the requested cells into `target`. Each later pass runs with a null target, and the loop keeps calling `dropFirstLine` while `layOut` reports that the text is taller than the client height, or than `textAreaHeight` when `textAreaLimited` is set. Every pass walks the whole of `screenText`. If thousands of lines have to go, that means thousands of full walks, which is quadratic in the size of the text.

The loop can be collapsed because of how `layOut` places text. At every '\n' it sets x to 0 and moves y down by one line height, and wrapping depends only on x and the width limits. So a line's rows do not depend on anything before it. If I drop the first k lines, the remaining height is simply the total height minus the y reached just after the k-th break. I can therefore make `layOut` return its height instead of a bool, and let it optionally record y at each break. Then one extra walk gives me every candidate height, and I pick the smallest number of lines whose removal makes the rest fit. The "too tall" test moves into its own helper, so the first walk and the search use the same condition. I am not trying to compute the remaining height arithmetically without that walk. Doing so would copy the wrapping rules, and the recorded walk reuses them as they stand.

For edge cases: if the text has no line break, or even the last line alone is too tall, the count comes out as one more than the number of breaks. `dropFirstLine` drops all of the text when there is no break, so that empties the text, which matches what the old loop ends with. The comparisons stay strict greater-than against the window and area heights, exactly as before. A line that wraps into many rows is handled naturally, because its wrapped height is included in the distance between breaks.

After dropping, I still need one more `layOut` with the original count and start and a null target. That pass sets `caretX` and the related state that the IME code reads afterward; the old loop's last pass did the same job. `scrolled` is set only when the first walk found the text too tall. The measuring walk uses count 0 and start 0 with no target, so it should not draw anything, though I should check that `layOut` leaves the caret fields harmless in that mode, since the final pass overwrites them anyway. The measuring walk needs the new `<vector>` include for recording the breaks.

Tests should check that a text many times taller than the window ends with the same remaining lines and caret position as dropping one line at a time. They should cover long wrapped lines, the limited text area smaller than the window, a single line with no break that is too tall, and a text that already fits, which should leave `scrolled` false and the text unchanged.